Today the main window can choose a verb list, fall back to the standard list, or reopen a recent one, but a list cannot be edited from inside the program. Users have to fix or extend a list elsewhere and then reload it. The Lesson menu should have a command that opens the list now in use for editing. From the editor, the user should be able to start drilling the list. Closing the main window must not silently lose unsaved edits, and the user should be able to cancel the close and keep working.

The frame constructor already hooks up document observers: the title observer, m_fnLessonStarted and the lock timer. The destructor clears the title observer and m_fnLessonStarted in that same order, not in reverse. BindCommands maps the Lesson menu IDs to ChooseVerbList, UseStandardList and OpenRecentList. The close handler is unconditional. It calls CloseDocument and then Destroy, whatever the close event allows. I plan to route the new ID_LESSON_EDIT_LIST command to a small EditVerbList helper. The helper passes m_doc.GetListInUse() to the editor's Open. It skips opening when IsClosing() reports the frame is going away, because spawning a new window during shutdown would be wrong.

The editor needs a way to ask the main window to drill a list. I don't want the editor to depend on CMainFrame, so I'll have the frame register a callback through CVerbListEditor::SetDrill that forwards to OpenVerbList. The destructor resets it to nullptr, next to the other observer resets, so a late editor action cannot call into a dead frame. Registration and reset happen on the same lifetime as the title observer, which is the pattern the code already uses.

For closing, the handler first checks event.CanVeto(). If vetoing is allowed, it asks CVerbListEditor::CloseAll(). If that returns false, meaning the user chose to keep an unsaved list open, the handler vetoes and returns. Otherwise it continues to CloseDocument and Destroy as before. When the close cannot be vetoed, for example a forced shutdown, the editors are not consulted and the frame goes down as it does today. CloseFrameOnSessionEnd probably goes through this same handler, so the CanVeto check matters there. I still need to confirm whether a session-end close is vetoable. The menu resource and ID_LESSON_EDIT_LIST have to exist, and the editor class with Open, CloseAll and SetDrill has to be written. OpenVerbList has to return whatever SetDrill's callback type expects.

Tests should pin down several things. Cancelling in an editor's save prompt vetoes a vetoable close and leaves the frame and document intact. A non-vetoable close destroys the frame without asking. After the frame is destroyed, the drill callback is cleared. The edit command opens the current list in use and does nothing while the frame is closing.